Once a file has been previewed, the program no longer ends when the desktop asks it to. SIGTERM at logout and SIGHUP from a closing terminal are ignored, and the window stays open. The desktop's request should close the program the way closing the window does, without the exit question, and keep the saved list for the next start.

The player brings up SDL in TDEDadiru::InitSdl through SDL_InitSubSystem. When SDL starts it installs its own handlers for SIGINT and SIGTERM wherever it finds them at the default, and it turns them into quit events. Nothing in our code reads those events, so after the first play a logout signal does nothing. The SDL preview window starts SDL video on its own path and has the same problem. I will set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before each init so the host keeps control of the signals. I prefer that to reinstalling handlers after SDL starts, because it does not depend on the order of initialisation. The host side needs a signal-to-Qt bridge connected to a new TfrmMain::EndSession. That method skips the question, closes all windows so open dialogs return, and does not discard the queue.

In this player test I will reset SIGTERM and SIGINT to SIG_DFL, open a movie and wait until it is opened paused, and then use sigaction to check that both handlers are still SIG_DFL. This pins down that opening installs nothing. A separate window-level test should raise the signal after a play and confirm that the window closes with no question and the list is kept.